The connection dialog ("Select DPP Communications Port") reaches straight into the acquisition session's internals. It takes a bundle of the session's serial, USB and socket links, the packet I/O and builder, and the link flags. It opens and closes the serial port itself, swaps the socket's owner, builds identity requests, and handles raw window messages for serial bytes and socket datagrams. That couples the dialog to every link class and their message plumbing.

The dialog should find devices through a narrow interface that the session provides. The session keeps owning the ports, and whatever they bring in reaches the dialog through that interface. What the dialog leaves behind after Connect has to stay the same.

Today the dialog is built from a CConnectionLinks that the session hands out. Through it the dialog works each link directly. On init it zeroes the USB device count, sets the selection to 1, saves the socket's owner kind, sets it to SOCKET_OWNER_CONNECT_DIALOG, and calls OpenSocket on its own handle. In OnOpenPort it opens the serial port with the profile's baud rate, starts the reader thread, and writes ComPort into the profile. Through WindowProc it gets WM_SERIAL_DATA, WM_SOCKET_DATA and WM_SERIAL_LINK_LOST, feeds bytes to the packet I/O, and frames replies. It calls ReceiveFrom on the socket itself, treating EAGAIN and EWOULDBLOCK as no error. On close it has to undo all of this by hand. Every one of those steps belongs to the session.

The plan is to have the session implement a connector interface (IDeviceConnector), handed to the dialog along with the profile pointer. Wherever the dialog used to do link mechanics, it calls a named operation instead: OpenSerialPort(number), ProbeSerialPort, ConnectUsbDevice returning a code and text, ProbeUsbDevice returning the reply bytes, SendNetFinderBroadcast/Query, and SetNetDevice(address, port). Search setup and teardown become BeginSearch(*this) and EndSearch(*this).

For what comes back, the dialog stops being a MsgTarget and privately implements IConnectorListener. It receives SerialReplyFramed with an already-framed buffer, NetFinderDatagram with the length, buffer capacity and sender, NetFinderReceiveFailed, and SerialPortLost with the SerialEnd reason. The session keeps its own message handling and forwards to whichever listener began the search.

I considered keeping the bundle and only trimming it. That would still leave the dialog owning socket ownership swaps and byte framing, so the messages would still have to land on the dialog's handle. Routing through the session is what the header now describes.

A few semantics must be preserved. The old link-lost handler returned early if the port was still open. In the new SerialPortLost callback I drop that check, so the session has to call it only when the port really went away; that needs a look in the session's code. The would-block filtering on receive moves into the session, and the dialog only shows "Error receiving data" when it is told of a real failure. SerialReplyInProgress no longer takes a clock reading from the dialog, so the session reads the time itself. Profile ComPort and baud handling move into OpenSerialPort. The after-Connect contract in the header (ComPort is the port opened last, SockAddr, the net device text) must still hold through the connector. The header comment gets rewritten to say that, and the includes for the Dpp link classes, Clock, AppMessages and cerrno leave this file.

The session drops ConnectionLinks(), gains Connector(), and moves LinkFound into the connector section. The tests construct the dialog from Connector() and g_Data.pProfile. New tests should confirm a few things. Serial and socket messages arriving at the session's handle still reach the dialog's search. Closing the dialog gives the socket back to its previous owner and closes a serial port that the dialog opened. Only a whole identity reply with a sound checksum marks the device found, as before.